Every call to CQIRHttp2Response::Response reads the clock before it tries to get a response record, even though most calls get a record on the first try and never need a timestamp. Response is on a hot path, so this wasted clock read should go. The one-second "response full timeout" behaviour when the pool stays empty must stay the same.

Right now Response sets `start` from Clock::now() before the retry loop. Inside the loop it checks whether more than one second has passed. If so, it sets the connection state to CLOSE with an internal-error cause, logs "response full timeout", and returns -2. The timestamp is only needed once the pool has come back empty at least once. The common path, where a record is found right away, pays for a clock read it never uses. I'll leave `start` unset and add a `waiting` flag. The first time the loop reaches the timeout check, it records `start` and sets the flag. Later passes compare elapsed time against one second as before.

The timeout clock now starts at the first failed attempt, not at entry. The effective deadline moves slightly later, which is fine. Nothing outside this function should need to change. A test should check that a successful first attempt never reaches the timeout check. It should also check that a pool that stays empty still gives -2 with CLOSE state after about one second, including when wait is false.